The edit-profile screen and the admin school-profile screen each carry their own private field-building and save-state code. Each has its own way to create labelled text fields, mark required ones, gather typed values, track whether a save is running, toggle the busy look on the save button, and report success or failure. This duplication makes the screens drift apart and makes any change to form behaviour costly. Both screens should use one common way to describe their fields and run their saves. What users see and what the tests check should stay the same.

Today EditProfileScreen builds each text field through its own buildField helper. It routes profile loads through showProfile and tracks saving with a plain bool m_saving, which a private setSaving flips, and the save button's busy look hangs on that bool. AdminSchoolProfileScreen does the same job differently. It has a local Section/Field table keyed by tenant key, a QHash of TextFields, a separate required list, a collect() that builds a SchoolProfile, and its own setSaving. It also still uses LogoPicker. The two screens solve the same problem twice, which is the real cost here.

My plan is to describe each screen's fields as a table of entries. Each entry has a key, a label, an icon, a required flag and a pointer to the record member it edits. A shared FormFields<Record> template builds the widgets and reads the typed values back into the record, and a FormSave object owns the busy state, the success and error messages, and popping the page after the save. For the profile screen the record is a new nested PersonalData struct holding the typed strings, with a from(AppUser) to seed it. The school screen uses SchoolProfile directly. I hold FormFields in a unique_ptr and only forward-declare it in the header, so each screen needs an out-of-line destructor. isSaving also moves out of the header, because it now asks the FormSave.

The profile form still has to keep what the user typed across reloads, including the reload that this page's own save triggers. So the AsyncBody callback reuses the widget it already shows instead of rebuilding. The accessors stay the same (saveButton, field(key), titleLabel, loadedProfile, selectedGender), so probably most existing tests keep working. Tests should pin down a few things. Required first and last names block the save. isSaving is true while a save runs and the button shows busy with no icon. Success shows the message and pops the page. Typed text survives a reload. On the school screen, field("city") resolves to the right field.